The folder watch should only rename files that arrive in the watched folder from outside. Today it can mistake names the application gives for new arrivals and rename them a second time. That covers an Apply (including a folder among the rows), a typed rename, a move still running on a worker during a bin save, Undo, and Restore All. It also happens when the list reaches the watched folder through a symbolic link. A second, automatic rename like this corrupts the user's intended names and fills the rename log with bogus "auto" entries. Genuine outside arrivals must still be renamed, logged, announced, and followed by the list.

The watch notices names appearing in the watched folder and gives each newcomer the current rules. With numbering switched on, any name that shows up there looks like a candidate. The trouble is that most names appearing there come from the application itself. The watch has to tell those apart from real arrivals, and it has to do that for every route by which the application moves a file, not just the common one.

The routes differ in timing, which is probably where the current handling breaks. An Apply or a typed rename happens on the main thread and finishes before the next scan, so those are the easiest. A bin save moves files on a worker and announces its whole batch only at the end. Anything keyed to that announcement therefore comes too late: a scan can run between the move and the announcement and see C_01.mov as new. Undo and Restore All move files back to their old names, so a.mov and b.mov reappear in the folder as if they had just been copied in. An Apply that renames a folder among its rows changes the subfolder's path, so its contents can look new under sub2 if the scan is recursive.

Pausing the watch while the application works is the approach the code seems to invite, but I don't want it. It would not cover a worker move whose end the main thread does not yet know about. It would also swallow a genuine arrival that lands during the pause. I'd rather the application's own moves be recognised as its own, ideally at the point where the move is made. That is the coordinated-move layer everything passes through, including the worker thread. The watch can then skip exactly those names, and any other name in the same scan is still treated as an arrival.

Links are the remaining edge case. If a list item's path runs through a symlink to the watched folder, the application knows the move by the link path, while the watch sees the real folder path. Any comparison between the two has to resolve the link, or E_07.mov would be taken for an arrival. Non-UTF-8 names and links inside the folder are already skipped by the listing, and I don't want to disturb that.

The test should do all of the application's moves in one run against a watched folder with numbering on. That means an apply with two files and a folder, a typed rename, a coordinatedMove from a std::thread, then undoLast and restoreAll, with ticks after the apply, the worker move, undoLast and restoreAll so scans really happen. It should then check the exact file lists in the folder and the subfolder. It should also check that watchCount stays 0 and that no renameLog entry has the automatic action. After that, it needs a real arrival. A copied.mov added from outside, and put into the list, must become copied_01.mov. It must be announced once through filesMoved as a single batch, with the list item's url and name following it. Its log entry must be automatic, and the undo stack must stay empty.

Last, the test should create a symlink to the watched folder with ::symlink, add e.mov by the link path, and rename it through the renamer. After a couple of ticks, the folder should hold E_07.mov and nothing renumbered. This part needs unistd.h and the thread header, plus the history, renamer and scoped-access headers.